Two benchmark programs each build their own copy of the same test tree. It holds 20,000 files of 0 to 8 KiB, with the sizes spread evenly and the same in every run, laid out as 100 folders of 200 files. The copy benchmarks have one copy and the install/application benchmark has the other. The two copies can drift apart, and then the results stop being comparable. The tree should be defined once and shared by both programs.

Right now this file defines `makeSmallFileTree` itself, along with the constants `kSmallFolders` and `kSmallFilesPerFolder`. The function fills an 8 KiB buffer with `i * 131 % 251` and steps a linear congruential seed starting at 1. It writes each file with a size of `(seed >> 8) % (data.size() + 1)` and exits on any open or write failure. The install benchmark's `makeApplication` repeats that loop almost line for line, with its own `kFolders`/`kFilesPerFolder` and a different perror label. Nothing forces the two to stay in step, so a change to one would silently leave the other measuring a different tree.

I'm moving the generator and the two constants into a shared header that both files include. I'm keeping them there rather than having one benchmark copy the other, so that neither owns the tree. `makeApplication` then calls `makeSmallFileTree` and adds only its `current` symlink. Its items-processed count uses the shared constants. Since the header is included by more than one file, its definitions probably need to be inline or header-safe. The perror text in the install benchmark becomes the shared "small-file tree" label, which is fine. The seed, buffer pattern and size formula must move over unchanged, so the file count and the byte-for-byte contents match what both benchmarks produced before. A quick check should pin down 20,000 files, identical sizes across runs, and the symlink still resolving to `d0`. The unrelated `makeTree` here stays as it is.